When an array block is destroyed, every variable that held it loses the array flag, but otherwise it stays as it was. A variable whose only content was that array should end up fully cleared, with no leftover string or flags, so that it no longer counts as defined. Variables holding unrelated values must keep them.

Today arr::Release with the destroy flag only strips kFlagArray from the holders, going by what the existing test checks. That leaves stale bits and possibly a str value in a and b. Lookups then still report them as defined variables even though nothing meaningful is left in them. I want the destroy path to reset each holder's whole cell to empty, flags and str to zero, so that b, which was only ever a copy of the array, is no longer found by vars::Lookup. The change to Release itself is in the array code. Whether Lookup already treats a zero-flag cell as undefined, or needs adjusting, still needs a look.

The test helper Var indexes ctx->vars with whatever Lookup returns. Once b can come back as vars::kNoSlot, that would index out of range. So Var should assert the slot is not kNoSlot, report the name, and fall back to slot 0. In the test I capture the slots for a and b before releasing, then inspect those cells directly. I expect flags 0 on both and str 0 on a. Lookup of "b" should return kNoSlot, and c should keep ival 5, which shows that unrelated variables survive.